The read-error test on the listing builds the expected file name itself, by joining the run's folder with "model.lis". It does not use the name that was actually typed into the answers. If the written path ever differs from that joined string, for example through normalisation, a different separator or a relative name, the test fails even though the program behaves correctly. The tests should check the messages against the exact listing name the conversion was given, so they pin the real behaviour.

Right now `run` writes the listing through `io.dir.write("model.lis", listing)` and splices the returned name straight into the input stream ahead of the answers. It then drops that name. The `FileFaults` read-error test rebuilds the name as `r.dir + "model.lis"`, both in the console check (via `error_lines("Reading", ...)`) and in the exact `messages` comparison. `r.dir` comes from `io.dir.path().string() + "/"`, while the name on the input comes from whatever `write` returns. These are two independent routes to the same file, and nothing guarantees they give the same string. The program echoes the name it read, so the expectation should be that name.

I'll add a `listing` field to `ConversionRun`, next to `dir`, and store the result of `write` there before feeding it into `io.in`. The input text stays the same, just split into two steps. The assertions then use `r.listing` directly, and the `": "` separator moves into its own literal. I could instead make `dir` match `write`'s output, but that keeps an implicit coupling. Recording the name actually used removes the question entirely. Other tests that build `r.dir + "model.lis"` probably want the same treatment, and that still needs a look. The test should keep pinning the full message: the header, "Read error in the listing " followed by the exact given name, the error text, and the failed frame. It should also keep checking that the status is -1 at every fault position.